The evaluation corpus test still carries all the machinery that first built the corpus: a seeded random-game player, a board-to-placement writer and a move lister, plus a dependency on the search code. The corpus file is now part of the project, so this is dead weight, and the write mode quietly replays games when the file is missing instead of saying so. The two scoring tests also each repeat the same compare-and-report loop. The corpus test should only check and rescore the recorded positions, and rescoring should fail plainly when the corpus file is absent.

Right now the test does three things. `EveryScoreAsRecorded` reads the corpus, sets up each line, tallies positions by phase and side to move, and compares `corpus_eval` against the recorded score, reporting the first ten mismatches. `SameScoresInAnyOrder` runs the same comparison twice over the corpus in reverse. `DISABLED_Write` reads the corpus and, if it is empty, falls back to `play_corpus_games`. That function plays seeded random games from the start position and every test position and keeps every fifth position. It relies on `next_random`, `legal_moves` and `placement_and_side`, and through them on move generation and the search header.

The fallback exists only to create the file the first time. Now that the file exists, it is a second, hidden way of getting a corpus. If the file goes missing or the path is wrong, `DISABLED_Write` would write a freshly generated set of positions over the expected location rather than stop. I would rather it refuse: `ASSERT_FALSE(corpus.empty()) << CORPUS_FILE`. The positions are meant to stay fixed, and only the scores get rewritten. So I am dropping the generator, its helpers, the `search/search.h` include and the header comment promising that the write mode plays games without a corpus file. I still need to confirm nothing else in the file needed that include. The move-making calls lived only in `legal_moves` and `play_corpus_games`, so it probably goes cleanly.

The duplicated comparison loop becomes one helper, `wrong_scores`, templated on the container. It sets up each line, evaluates it, adds a failure for the first ten mismatches and returns the count. The reverse-order test then builds a reversed copy of the corpus and adds two calls on it, which keeps the "second pass meets every structure again" intent. The first test calls it once, then does the phase and side tally in a separate loop. I could have kept the tally inside the helper, but the helper is cleaner if it only scores. One extra `set_line` pass over a few thousand positions costs little.

The helper behaves differently at the edges. The old loops used `ASSERT_TRUE(set_line(...))`, which aborted the test at the first bad line. Inside a helper that returns an int, an assert cannot return early, so I use `EXPECT_TRUE`. A line that fails to set up is still reported, but it is then evaluated on whatever board is left over and will probably count as a wrong score too. That is acceptable, since either way the test fails and names the line. The tally loop calls `set_line` without checking it, because the helper has already reported any failure. The cap of ten reports now applies per call, so the reverse-order test can report up to ten from each pass. The total in the `EXPECT_EQ` still counts every mismatch.

The other files being tidied around this follow the same direction: shared helpers from the tools header instead of local copies, such as `read_epd` and `setup_epd` for the signature tests, and fewer hand-rolled pieces in the tests. I should make sure whatever this file still takes from the tools header, such as `read_corpus` or `set_line` if they come from there, is unaffected.

What the tests should pin down stays the same. Every recorded score must match. At least 3000 lines must be present. The phase counts must each be at least 300 and the side-to-move counts at least 1000. Scores must be identical when the corpus is evaluated backwards twice, so order-dependent caches cannot leak. The only new check is the write mode failing on an empty corpus.